The ReverseHeat1D binding accepts the wrong inputs and reports some failures badly. Its constructor relies on later checks to reject n_grid and n_steps values below their minimums (at least 4 grid points and at least 1 step) instead of refusing them at argument parsing, as other 1D bindings are being made to do. When u0, target or theta_vec is not a sequence of numbers, the TypeError does not say which argument was wrong. Users need errors that name the offending parameter, with the same minimum rules as the other bindings.

Right now kNewParams for ReverseHeat1D declares n_grid and n_steps as plain required parameters, with no lower bound attached. In evaluate, u0 and target go through extract_f64_list, and in reverse_value_and_grad_kvec theta_vec does the same. That helper probably produces a generic type error that does not name the argument. The Resolvent1D docstring used to admit that its TypeError "names u0" even for g, so this is a known weakness of the older extractors. The Resolvent, Wentzell and Shift1D bindings are all moving to Param entries that carry a minimum, such as {"n_grid", kRequired, 4} and {"n_steps", kRequired, 1}, and to extract_named_floats(obj, name). ReverseHeat should follow the same path.

I'll give n_grid a minimum of 4 and n_steps a minimum of 1 in the ArgSpec, matching n_grid and n_steps in WentzellV8. That lets the argument parser reject small values uniformly instead of leaving each constructor to check them by hand. reverse_new may still hold its own checks for these values. I need to look at whether they become unreachable, and whether the error kind a user sees changes, because the Resolvent docs show n_chernoff = 0 moving to OutOfDomain. The three list extractions switch to extract_named_floats with the labels "u0", "target" and "theta_vec". The order of the checks stays as it is: the empty theta_vec refusal, then the finiteness and length checks against r.n_grid.

Tests should pin down several things. n_grid=3 and n_steps=0 must be rejected at construction, while n_grid=4 and n_steps=1 must be accepted. Passing a non-sequence or a list holding a string as u0, target or theta_vec must raise a TypeError whose message names that exact parameter. The ReverseHeat docstrings should probably be checked too, so that they describe the new error kinds and messages correctly.